Stop signal handling misbehaves when the process runs more than one thread. SIGINT or SIGTERM can land on any thread. Interrupted system calls fail with EINTR in code that does not expect it. A signal that arrives after the run's last line is decided can also be lost or end the process. Stops should be reliable from every thread, and a late stop should only be recorded.

Today InstallStopSignalHandlers sets up SIGINT and SIGTERM so an interrupted system call is not restarted and fails with EINTR. The idea was that a blocked open of a pipe or a read would not hold up a stop. With several threads, though, the system hands the signal to whichever thread it picks. EINTR then turns up in unrelated waits, and handling it everywhere is fragile. So I am switching to SA_RESTART. This works because nothing the program waits on blocks for long, and the loops check StopSignalNumber between waits. The handler has to cover every thread of the process. Before, HoldStopSignals held the signals back, and one arriving then was dropped at exit.

Instead, the hold will let the handler simply note the stop, recording it as the first stop if there was none, so the exit code stays as decided. HoldStopSignals also installs the handler if it is not already in place. RemoveStopSignalHandlers now forgets the hold as well as the received signal. Tests should check three things. A signal raised on a secondary thread during hold is recorded but does not change the exit. StopSignalNumber keeps the first stop. Remove clears the hold. The callers' EINTR handling probably still needs a look.